The page image listing is too permissive, and it mishandles images that carry both kinds of mask. An image should be listed only if its header describes something decodable: a DCT image must be 8 bits per component, width and height must be nonzero, a normal image needs a bit depth, and a stencil mask must be 1 bit. An unknown colour space name alone should not drop the image. When an image has /SMask and then /Mask, the soft mask must stay its mask and it must not be reported as a stencil mask. The aim is to keep bogus entries out of the listing.

The listing for a page's images is built from the image headers it finds: inline BI…ID…EI blocks in the content stream and image XObjects reached through Do. I still need to check exactly which header checks run today. From the behaviour described, it probably counts inline images whose headers cannot describe a real image. One example is a DCT image at 4 bits per component, which a JPEG decoder would never produce. Others are a zero width, a non-mask image with no /BPC, and an /IM true image that declares /BPC 2. Each of these should be left out, because anything downstream that trusts width, height, depth and component count gets nonsense.

The mask handling likely has the same flavour of bug. When an XObject's dictionary is walked key by key, /SMask records a mask id, and a later /Mask that points at a stencil image probably overwrites that id or flips the stencil flag. The fix I want is that an already recorded soft mask wins. A following /Mask does not replace it and does not mark the parent as a stencil mask. I would put the checks where the header is finalised, after all keys are read, rather than per key. That way the order of keys in the dictionary cannot change the result, except for the explicit soft-mask precedence.

There are edge cases to keep. An image mask with no /BPC is fine, since it defaults to 1 bit and /CS is irrelevant. A colour space name that does not resolve in the resources should still leave the image listed. Treating that as fatal would drop real images that use odd resource setups. The checks should be identical for inline images and XObjects. I still need to check whether the XObject path shares the validation function with the inline one.

The test should run a table of inline-image content strings, each on a fresh document and loader, and assert the image count per case. The cases are: valid DCT at 8 bits, DCT at 4, zero width, missing BPC, a valid 1-bit stencil mask, a 2-bit stencil mask, and an unknown colour space name. A second scenario draws an image with /SMask before /Mask. It expects two listed images, and the first image's mask id should resolve to object 12. That first image must have stencilmask false, and the second must have mask id -1.